Code that reads and writes the long and short titles of group records handles them in several slightly different ways. Joining two groups' titles, the group editor, batch show/set and compiling should all read and store titles the same way, so that zero bytes and padding are treated consistently.

In this file, joinTitles reads each title through storedTitle. That helper strips only trailing blanks and zero bytes. A zero byte inside the title stays in the text and is copied into the joined record. Other places do it differently. The editor's fieldTitle and the batch titleOf turn every zero byte into a blank and then call TrimBlanks. For storing, the editor uses storeTitle, batch uses AlignText, and the compiler uses writePadded. I want one read and one write in the group record's header, next to kGroupNameOffset and its constants, so all callers agree. GroupTitle reads zero bytes as blanks and removes trailing blanks. SetGroupTitle cuts the title or pads it with blanks to the field length.

joinTitles then becomes a single call: SetGroupTitle on a's title, the joint character and b's title. Cutting or padding to the field stays as it was. The change is that interior zero bytes now become blanks. A test should check a title with an embedded zero byte, an all-zero field giving an empty title, and a joined title longer than the field being cut.